Under a dark desktop theme, the dialogs' texts become unreadable. The black and coloured texts they paint or set on controls (blue captions, red highlights) vanish into the dark window colour. The New Game and Level dialogs are worse, because their texts run across the light and dark green tiles. Every dialog text should read on whatever theme is in use.

Today the painted texts use fixed colours: plain black, red and blue from WxColour. StyleBlue sets kBlue as the foreground no matter what the control stands on. The dialog's ground, though, follows the desktop theme, so under a dark theme black lands on near-black. I want one place that answers "what colour should this game colour be on this dialog". It should take the top-level window's background as the ground and use the game colour where it reads, otherwise a readable variant of it. Black is the special case: when black fails, the text should take the theme's window-text colour, which is what the dialog's other texts already have.

The New Game and Level dialogs can't use that alone. Their texts cross both light and dark tiles, and no single colour reads on a dark ground and on the light tile. So those dialogs keep a white ground when the theme's ground is dark, like the game screen does. That has to happen before any text colour is picked, so it runs early in InitialiseDialog. Buttons also need care, since their face can differ from the dialog's ground. Tests should check that DialogTextColour returns black unchanged on a light ground, and that KeepLightGround leaves a light theme's ground alone.